A crash upload to a server that answers slowly can outlast its time-out. The answer's body is meant to be read within the time-out as a whole, but a server that sends its headers late and then one byte just before each wait would expire keeps the upload alive well past that. The read should be bounded so that an upload takes at most about the time-out for the headers plus as much again for the body. A failed or reset answer should end the upload almost at once. Tests should check this timing, not only the results.

Today `ReadBoundedBody` sets a deadline of `timeout_ms` from when it starts and checks it at the top of each loop turn. It returns false once `Now() >= deadline`, and otherwise reads whatever has arrived. The read itself is a blocking WinHTTP call, and WinHTTP bounds each wait only by the receive time-out, which is the full time-out. So a wait that starts just before the deadline can still block for a whole time-out. The deadline is kept between reads but not during one, and a body can take close to twice the time-out.

To fix this, each wait should get only what is left of the whole. I compute `left_ms` from the deadline on every turn, fail with the existing log message when it is at or below zero, and otherwise set the receive time-out to `left_ms` before reading. The obvious way would be `WinHttpSetOption` with `WINHTTP_OPTION_RECEIVE_TIMEOUT`. But Wine's WinHTTP applies a changed receive time-out on an open connection only through `WinHttpSetTimeouts`, so I use that call. It passes `timeout_ms` for resolve, connect and send, which should not matter once the connection is open. I'll note the Wine reason next to the call so no one "simplifies" it later. If the call fails, I log it with `FormatWinHttpError` and return false rather than read with an unbounded wait. Moving to asynchronous WinHTTP, or closing the handle from a timer, would also work but is far more machinery for the same bound.

For the tests, the existing body-bounds test runs every case with a fixed `SetTimeout(2)` and checks only success and the response. I'll give each case its own `timeout_s` and an `ends_within_s` limit, where 0 means the time is not checked. I'll time each `Execute` with `base::TimeTicks`, which needs the `base/time/time.h` include. The existing cases keep a 2 s time-out and are not timed.

The key new case is `/late_trickle`: headers delayed by 2.4 s, then a byte every 5.4 s, with a 6 s time-out. Each gap is shorter than one time-out, so per-wait bounds alone never fire. With the fix, the body deadline falls about 6 s after the headers, and the whole call must end in under 12 s, the time-out for the headers and as much for the body. I'll run it both with and without the body wanted. Without the body the upload should succeed on its 200 status alone. With the body it must fail, since the body never arrives whole.

Two cases cover failure, each with a 30 s time-out and a 10 s limit, far less than one time-out. `/failed_trickle` serves a 500 whose body trickles a byte every 5 s. `/reset` has the server reset the connection. Both must fail quickly, so I need to check that the status path does not wait on the body when the status already says the upload failed. If it reads the body first, the 500 case would run toward the 30 s time-out, and that path probably needs to change as well.

Edge cases: `left_ms` is 64-bit and narrowed to int for `WinHttpSetTimeouts`. It is always positive and no larger than `timeout_ms` at that point, so the narrowing is fine. A time-out that runs out between two reads still ends with the same error message. The 64 KiB size bound keeps its exact-boundary checks (`/longest` taken, `/over` refused) at the 2 s time-out. The timing limits leave slack, so they should not be flaky on a slow machine.